The "telemetry I" area (power, internal power management, clocks, DPM) and the "maintenance" area (which also covers slices, firmware log, versions and events) have each grown too broad. Split each into two coherent areas so tables, records, API members and simulator files stay easy to find and extend.

Today this header of shared tables groups everything power- and clock-related under one "telemetry I" section. It also puts device operations, update, force flash and reset in the same "maintenance" section as GPU slices, firmware log, versions and events. The sibling headers use the same grouping: the records header, the API members header, the SimBoard file comments and the simulator's QZ_SIM_FILE_AREA list. So one area's content piles into one place everywhere. Clocks also now take in PLL search, and maintenance takes in an MMIO window check. That makes the old groupings larger still. I split telemetry I into "power" and "clocks (clocks, PLL search, DPM)". I split maintenance into "maintenance (device operations, update, MMIO window check, force flash, reset)" and "firmware (GPU slices, firmware log, versions, events)". I name them by subject, not by numbered telemetry buckets, so the sections mirror per-area simulator sources such as qz_sim_files_power.cpp, qz_sim_files_clock.cpp and qz_sim_files_firmware.cpp.

The section markers must match exactly across the tables header and source, the records and members headers, and the SimBoard comments. The builder must call the new Power and Clock Machine/Board/Example hooks in place of PowerClock, and the new Firmware hooks after Maintenance. Splitting the areas means some attributes such as "counterctl" could be served by two areas. Each area therefore has to append its own "> <command>" reply blocks rather than overwrite the file, so I add AppendReplies. Tests should check that the example machine still builds, and that a shared attribute keeps the replies from both areas.